Loading a string table makes every text pass through two buffers. The payload is read into a scratch buffer and copied into a string, and then the array of texts copies that string again when it is appended. Appending a string we no longer need should hand its buffer over to the array rather than copy it, so that each loaded text costs one allocation and no extra copy. Appending a value we still need should work as before, including when the value is one of the array's own elements.

Today `DynamicArrayClass::Add` takes only `const T&`. When there is spare capacity it copies the value into the next slot. When the array is full it checks three things before growing: that the storage is owned (or the capacity is zero), that `growth_step` is positive, and that the new capacity cannot overflow `INT32_MAX`. It also records whether `value` points into the array's own items, because `Resize` moves those items. After the resize it copies either the relocated element or the original. So a temporary like the freshly read text in the loader is always deep-copied, even though the caller throws it away right after.

I'll add an rvalue overload and route both overloads through one private template that forwards the value. The other option is a second, nearly identical body for `T&&`, which would duplicate the growth and aliasing logic that is easy to get subtly wrong. In the aliasing branch I cast the relocated element back to `U&&`. That makes an lvalue caller still copy, while `Add(std::move(arr[i]))` moves from the element's new address instead of reading a dangling reference. Every failure path returns before anything is forwarded, so a refused rvalue is left intact for the caller. With spare capacity the target slot is `items[count]`, which never equals an existing element, so moving from an own element is not a self-move.

Callers change to match. The wide payload reader now fills a string sized to the payload and gives it to the caller. `TDBStringClass` then moves it into `Texts`, and empty texts are appended as temporaries. Tests should check three things:
- An rvalue add leaves the array holding the source's old buffer.
- Adding an own element when the array is full, as an lvalue and as an rvalue, yields the right content.
- A refused add, with borrowed storage or a non-positive step, returns false and leaves the source unchanged.